In the tag re-edit dialog, the "Styl" tab is a bare text field. Users have to type CSS by hand, even though the experts module has a style editor. I want a button labelled "Edytor" on that tab that opens the style editor over the dialog. Its text should replace the style field, and if the user chooses nothing the field stays as it was. When no style editor is available, the button should be disabled. The tags module should also offer its list of tag names to other modules, so the style editor can use it.

Right now ReeditDialog builds its "Styl" and "Skrypt" tabs through one helper, addTextTab. That helper adds a text editor and a clear button to each page but hands nothing back. So the only way to change the style is to type into m_style. The style editor lives in the experts module, and the tags module can't depend on it directly. The experts module may be installed later or not at all. So the editor has to be found at runtime through Services rather than linked in.

My plan is to have the experts module publish a small StyleEditorService that wraps a function taking a parent QWidget and returning text. TagsController::reedit looks that service up with find. If it's there, reedit passes the dialog a std::function through setStyleEditor. The dialog itself only knows a callable, which keeps it easy to test. setStyleEditor enables the button exactly when the callable is set. For the other direction, the tags module publishes a TagNames object. The experts module looks it up at each use, not at install time, because the tags module may come later.

A few edge cases matter. An empty result means the user cancelled, so editStyle leaves the field alone. The editor's text may end lines with CR LF or a lone CR, while the QPlainTextEdit holds plain lines. So I split the text with textlines::split and join it with '\n'. When the tag is rebuilt, it should then come out with CR LF again. To add the button, addTextTab has to return the button row for the "Styl" tab. The button needs setAutoDefault(false) so Enter doesn't trigger it. It should also be parented to the editor's parent widget so it appears inside the dialog.

The test should check four things. The button is disabled when no service is provided. Its text is "Edytor". An empty answer leaves the typed style untouched. A CRLF answer ends up in the field as '\n' lines and in the document as the CRLF-terminated tag. It should also check that the dialog itself is passed as the parent. A second test should confirm that TagNames is published and matches the dictionary's tags, with a non-empty list.